When an assertion fails with an empty message, the exception text tells the reader nothing about what went wrong. It should then show the failed condition itself, followed by the usual file and line, so a bare assertion still points at the broken check. Assertions that pass their own message should behave exactly as they do now.

The existing test builds its expected text from the message, then " (", the path tests/framework/ComponentTest.cpp, ", line " and the line number. That line number is taken as __LINE__ - 4 inside the catch block, which breaks as soon as the test body is reformatted. I want to capture the number up front as a constant set to __LINE__ + 2, pointing at the VUR_ASSERT call, and compare the message directly. I also want the condition to be a plain false, so that test is about the supplied text and not about how the condition expression looks.

Probably the assertion macro and the exception construction need a look: the macro has to stringify its condition and use that text when the message is empty. Stringizing normalizes token spacing, so a condition written as "2 < 1" should come out as "2 < 1". The new test should pin down only the prefix, the condition followed by " (", checked with rfind at position 0. It should also make sure EAssertionFailed is still thrown, by rethrowing it inside EXPECT_THROW.